When a scene shakes the whole screen, the frame loop slows down. A job can move the view, invalidate part of the screen or switch the display mode without redrawing any sprite. The app then treats that frame as still and doubles its wait. The shake therefore plays out at a slowing, uneven pace instead of the ordinary frame rate. Any frame that puts a change on screen should keep the ordinary pace, whether or not a sprite moved. Once nothing changes any more, the still-frame waits should grow again as they do today.

Today VeskApp::FrameWasStill decides stillness only from what the root job reports. A frame counts as still when no area was redrawn, there is at most one segment, and the draw list has as many sprites as last time. A job that calls SetViewRect, Invalidate or SetMode in its Update touches none of these. Those calls still reach the output at the next Present, but the app still sees a still frame and grows its wait. The display is the one place that knows whether anything was actually put on the output. VeskDisplayDx9::Present already learns this from output->Present, but it only uses the answer to re-invalidate on failure.

I'll have Present record that result in a flag, reset at the start of every Present, and expose it through a virtual method on IGDisplay. The base method answers false, so any display that cannot tell keeps the old sprite-only judgement. FrameWasStill returns false early when the display says the last Present showed a change. I could instead track view rects and mode requests in the app. That would duplicate the display's own dirty logic, and it would count setting the same view again as a change, which the display does not. It would also miss the lost-device case. There a Present shows nothing, and the area it keeps shows later, so that later frame should count as changed.

The app test needs three kinds of changer: a moving view, a moving invalidated rectangle, and an alternating mode. Each one starts after eight still frames, so the waits have already grown. While the changer runs, every timed gap must be 5. After it is detached, the expected gaps stay at 5 for two more frames and then go 10, 20, 40, 80, 100, 100. That pins down both that change keeps the pace and that stillness recovers afterwards. The display test should check the flag for nothing, an invalidation, a moved view, the same view again, a mode switch, and a lost then restored device.